Starting a session partway through the demo is missing today. A user who wants to watch or record one scene has to sit through every earlier scene and press a key wherever one waits. A `--start-at SCENE` option should pass over the earlier scenes quickly and answer their key prompts without the user, while the quit check keeps working as before. `--save-keys` should record typed keys at the point of the run where they took effect, so the file replays them there. Runs ended by a signal or window close should record when that happened.

Right now `Machine::KeyPressed` counts its ops, syncs and reports `keyboard_.Waiting()`. `ReadKey` loops on `AdvanceTo(NextEventTime())` until a key shows up. The host gets no signal that the demo is looking at an empty keyboard, so it has no chance to supply an answer. I am adding a `KeyboardIdle` callback that runs from both `KeyPressed` and `ReadKey` when nothing is waiting. `CheckQuit` also calls `KeyPressed`, though, and an automatic answer such as Esc in the toy would then look like a quit key and end the program. So I am splitting out `KeyPressedForQuitCheck`, which only checks and never calls the host, and switching `CheckQuit` over to it.

Saved keys also need a timestamp. A key pressed inside a refresh, a tick or a host wake-up should be stamped with that event's time, not with `now_`. `now_` may already have run past the event, and replaying at that later time would put the key at a different point in the run. I am keeping `eventTime_`, with `kNever` meaning "between events". `RunDueEvents` sets it per event and saves and restores the outer value, because events can nest. `EventTime()` falls back to `Now()`. The director can then stamp keys with `keyTime_` when it is typing scripted keys, and with `EventTime()` otherwise.

`CheckExit` also records `endedFromOutside_` and `outsideEndTime_` for both the pending-signal path and `RequestExit`, so the saved keys can say where an outside stop happened. Tests should pin down three things. A key pressed during a nested event gets the inner event's time, and the outer one comes back afterwards. The quit check never calls `KeyboardIdle`. `ReadKey` calls it once before it starts waiting.